When an ADSR envelope sits in sustain with its gate held high for a whole block, it still runs the full per-sample envelope step for every sample, even though each step only returns the sustain level. This happens in the single-record path and in the side-by-side path that runs many records together, so a patch full of held notes does all that work for nothing. A held, sustaining envelope should cost almost nothing per block. Its output must stay exactly the same: a new sustain level must show up on the next sample, and a gate that falls inside a block must still release at that point.

At present `runBlock` calls `advanceAdsr` for each of the `n` samples, and `runSideBySide` places every record that has an output into `lanes` for `runLanes`. When `stage` is `kStageSustain` and every gate sample is at or above `kGateThreshold`, each of those steps just gives `settings.sustain`. I plan to spot that case before the loop. First I check the stage, then I scan the gate with `!(gate[i] < kGateThreshold)` so that "up" means exactly the opposite of the comparison the stepping code probably uses for a falling gate. If the case holds, I fill `out` with the sustain level. If even one sample drops below the threshold, I fall back to the normal per-sample loop, so a release partway through a block behaves as it does now.

The shortcut has to leave the curve state where the steps would leave it. Both curve types carry `value`, `target` and `remaining`, so I write the helper as a template over the segment type and set `value` and `target` to the sustain level and `remaining` to 0. I do that only when `n > 0`, so an empty block changes nothing. The stage stays sustain either way. In the side-by-side path a held record skips `lanes` and `running` entirely. It still needs `reportStageLamps`, because the later lamp pass probably covers only the records that ran, so I call it on the spot and `continue`. Including `<algorithm>` gives me `std::fill_n`.

Tests should check both curves. After attack and decay finish, a whole held block should read exactly 0.5. After a new sustain level is sent, the next held block should read that level exactly. A block whose gate falls at sample 100 should keep the level at sample 99 and then decrease. The side-by-side cases should keep some lanes fully held, including a sustain change while held, so that the shortcut still matches the single-record result.